Startup is slower than it needs to be, because the globals constructor always builds a network access manager. That loads Qt's network bearer plugins even when the app only shows the login window. Network setup should wait until something actually talks to a service.

Right now the Globals constructor creates a QNetworkAccessManager parented to the application, next to reading the scrambled login fields and the settings flags. Building that object makes Qt load its network bearer plugins. A start that ends at the login window never uses them, so this is wasted startup work. My fix is to stop creating it there. networkManager stays null, and the first service client that needs a manager makes it through BaseServer::sharedManager. I drop the now-unused include and leave a comment pointing there. I prefer this to eagerly creating it on a timer or after login, because creating it on demand ties the cost to real use.

The risk is code that reads g->networkManager directly and assumes it is non-null. I still need to check every such place and route it through the shared accessor. The globals test should assert that networkManager is null right after construction, so eager creation can't creep back in.